Building a round's detail payload rescans every envelope of that round just to report its last sequence number. The journal index already walks all envelopes once when it is built. The round detail should get this value from the index instead of recomputing it on each request.

Right now round_detail calls a file-local helper, last_seq. It loops over index.of_round(round) and keeps the largest envelope seq, which starts at 0. The JournalIndex constructor already visits every envelope and files the round-labelled ones into by_round_. So the same maximum can be tracked there at almost no cost, and every caller gets it in logarithmic time instead of a scan per call. I'll add a per-round map, last_seq_, updated alongside by_round_. I'll also add a last_seq(round) accessor that returns 0 when the round has no entry. That keeps the old helper's result for empty or unknown rounds.

Then I delete the local helper and call index.last_seq(number) from round_detail. The index source needs <algorithm> for std::max. A test should check that a round's last_seq equals its maximum seq even when envelopes arrive out of order, and that it is 0 for a round with no envelopes.